The edit-state test checks that a read ending while a question is open locks the form but not the question. It does this by opening a real modal question and driving it from inside its event loop. That makes the test heavier and harder to follow than the rule it checks. It also never shows directly that the question's own fields stay editable. The test should state that rule plainly and check it directly.

Today, editStateLocksTheFormAndApplySendsOneUpdateAtATime opens QMessageBox::question on the editor. A TestSupport::ModalDriver callback calls editor.blockEditWidget(true) and presses Yes, and afterwards the test checks that the question returned Yes and that editor.locked() holds. The claim "locks the form, not the question" is only implied by the button press working. Spinning a nested modal loop to show this is probably more machinery than it needs, and other tests are being simplified the same way by dropping gates and modal juggling. What matters is structure: a dialog parented to the editor is a separate window, and the lock must not reach widgets inside it, even though a naive search of the editor's children would find them.

So I build a plain QDialog with the editor as parent, put a QLineEdit in it, block the editor, and assert that editor.locked() holds while the line edit is not read-only. This needs the QDialog include. No modal loop runs. The editState expectation of {true}, {true}, {false} stays as it is, because the block/unblock calls are unchanged.